App today is a default-constructed bag of public fields that tests and wiring code fill in piece by piece: history, loadConfig, appConfigPath, ws, shorts and so on. Nothing stops the fields from being swapped after method registration. App's dependencies should be fixed when it is built, and the subtitle cue tests need to follow that.

Right now GetSubtitleCuesTest holds an App by value. SetUp assigns app.history and a loadConfig lambda, which fails when configError is set, straight onto it and then calls RegisterSubtitleMethods(app, table). Elsewhere the method code moves toward reading dependencies through app.services(), for example the font methods binding to a const Services&. So App is probably becoming constructible only from a Services value, with no default constructor. The test has to change with it. I build a local Services, set history and loadConfig, and construct the App with std::make_unique<App>(std::move(services)). Then I register against *app. The member becomes std::unique_ptr<App> because the App can no longer be a default member that gets filled in later.

The lambda captures this, not the services, so the configError toggle still works after construction. I don't need a Rebuild helper here the way the suggestion and settings tests do. The bare App in ErrorTexts becomes App bare{Services{}}. It still has no history, which keeps exercising the unavailable-history error path. The expected error texts stay as they are.